Every part of the app that talks HTTP (the banner feed, picture downloads, the main window's feed, and crash-dump sending) should go through one common transport rather than a mix of managers. The banner feed must keep its size cap under that transport: an oversized answer still has to be recognised and rejected, and memory held for it must stay bounded.

Today BannerFeed builds a BoundedHttpManager when no manager is passed in. It sets a transfer timeout on each request, tags the reply with the current generation, and watches downloadProgress, aborting once received or the announced total goes past kMaxFeedBytes. The reply is read whole when it finishes. I am switching the construction to the new curl-based manager, as DownloadHelper, the main window and DumpSender are also moving to it. So the cap should no longer rest on whatever the old bounded manager did internally. Instead I set the reply's read buffer to kMaxFeedBytes + 1: room for one byte past the limit, so a too-large answer still shows, and nothing beyond that is held.

The + 1 matters. A buffer of exactly the limit could not tell a full-size answer from an oversized one. I still need to check how the new manager honours setReadBufferSize, for example whether a full buffer pauses the transfer so that only the progress check or the stall timeout ends it. A test should pin down three cases: an answer of exactly kMaxFeedBytes is accepted, one of kMaxFeedBytes + 1 is rejected, and an oversized answer sent without a Content-Length is cut off and not held whole.